Tearing down a wave mixer can leave its audio output in a broken state: even though the destructor stops the output and detaches it, the output's internal back end is still destroyed along with the mixer. Dropping a mixer should not take any part of the output down with it.

Right now the QAudioSink is created with the mixer as its parent. The destructor stops it and calls setParent(nullptr), intending to detach it before the mixer's QObject teardown. That is not enough. As I understand it, Qt gives the sink's internal back end the sink's own parent, so the back end ends up as a child of the mixer too. Detaching the sink in the destructor leaves the back end attached. It is then deleted with the mixer's children while the sink still refers to it, which probably means use-after-free when the sink is later touched or destroyed.

Detaching late cannot fix this, because I can't reach the back end. So I create the sink with no parent at all, and the back end never gets the mixer as a parent. The destructor then only needs to stop the output. Whoever releases output_ afterwards still needs a look, since the mixer no longer owns it through Qt parenting. A test should destroy a mixer while the output is running and confirm nothing crashes, both on teardown and when the sink is later released.